The maximum file size setting (the "max-kb" option on the command line, the KB spin box in the options dialog) only works for JPEG outputs. If someone converts to WebP and sets a limit, the limit is silently ignored, and files come out at whatever size the chosen quality gives. WebP also has a quality setting, so it should be treated the same way: lower the quality as far as needed to fit, never below 10, and report the quality used. Flag the file as over target when even that floor does not fit. The help text, the accessible description and the setting's comment should say it covers WebP too.

Right now the size limit applies only when the output format is `OutputFormat::Jpeg` and `settings.extra.maxKb` is above zero. That condition sets `maxKbApplies`, and when it holds, `Convert` calls `jpegWithin`. That function encodes at the requested quality first. If the result is too big, it halves the range between the lowest target quality and one below the requested quality, looking for the highest quality that fits. If nothing fits, it falls back to `kLowestTargetQuality` and sets `over`. Every encode inside it passes `OutputFormat::Jpeg`, and since `maxKbApplies` holds only for Jpeg, a WebP target never reaches it and goes straight to `EncodeImage` at the set quality.

The search itself does not depend on JPEG. It only needs a format whose encoder takes a quality, and where a lower quality usually gives fewer bytes. WebP is such a format. So rather than copying the function for WebP, I'll pass the format in and name it for what it does, `encodedWithin`. The three `EncodeImage` calls take the passed format. The doc comment moves from "the JPEG" to "the JPEG or WebP". The halving, the empty-bytes early return and the floor stay as they are. `maxKbApplies` widens to cover Jpeg or Webp. The call site passes `format` along with the quality and the limit. The non-limited branch still calls `EncodeImage(image, format, quality)`.

`maxKbApplies` also feeds the early "nothing to change" check, where the source bytes are copied as they are. I need to look at how it is used there, to be sure a WebP source that is already in the target format and size is not passed through untouched when a limit asks for a smaller file. Since the flag is the same one JPEG already uses, WebP should get the same behaviour JPEG gets there. Other edge cases carry over unchanged: a requested quality at or below the floor returns the first encode with `over` set, and an empty encode still counts as a write failure.

Outside this file, the text describing the setting has to follow: the `maxKb` comment in `ExtraSettings`, the `--max-kb` help string, and the spin box's accessible description. The accessible name of the spin box still says "JPEG file size"; I should check whether it needs to change too. Other formats without a quality keep ignoring the limit, as they do now.

For the test, I'll turn the real-photo target-size test into a data-driven one with a `.jpg` row and a `.webp` row. The test names targets from the photo's base name plus the suffix, so the output format follows the suffix. It should check that each output is at most 120,000 bytes. Where the reported quality is below the requested one, it should also check that one step higher overshoots the limit. Finally it should check that the written file really is JPEG or WebP, and that its width is 1280, which it reads through vips because a generic decoder may not handle WebP.